The picture transform (rotate and zoom into an output window) is slow on wide, photo-sized outputs at the small angles and zooms it is typically used with, such as 5 degrees at scale 90. The per-row pixel copy should process wide rows much faster on CPUs with the AVX-512 byte-permute instructions. It must keep producing exactly the same pixels as the portable code and the reference formula, including at window edges, at extreme offsets and near the end of the source buffer. The test suite should prove that byte-for-byte agreement.

Today the mapping walks each output row in spans where the source point lies inside the source. A SIMD path already computes offsets several pixels at a time and tracks the largest offset with max reductions. The gather is still essentially per pixel, though, and that dominates on photo-sized rows. At small angles and zooms near 1, sixteen consecutive output pixels come from only a few neighbouring source rows and a narrow band of columns. So I can load a 64-byte window per source row and use VBMI byte permutes to assemble all 48 output bytes at once, instead of fetching each 3-byte pixel separately.

I plan a copyVbmi step inside the mapping, targeted at avx512f, avx512bw and avx512vbmi. It computes sx and sy for 16 pixels in doubles. It relies on both being monotone along x, so the first and last pixel of a step bound the whole step. When a step spans at most 4 source rows and 21 columns, the permute gather runs; otherwise it copies pixel by pixel and returns the first x it left undone. A constant table, kPixelBytes, maps output byte j to lane 4*(j/3) and byte j%3. I also want a prefetch a few rows ahead. PrefetchShift returns 0 when that distance is absurd, for example with huge scales or non-finite values.

I prefer this to a generic gather instruction. The permute path only needs a few wide loads per step, and steps outside its bounds fall back cleanly rather than needing a second vector strategy. The biggest risk is the wide loads. A 64-byte load near the end of the source can read past srcBytes, so the kernel gets srcBytes and must fall back there. Other concerns are aliasing between the byte stores and members, which I avoid by copying dxc, dxs and srcStride into locals, and a GCC 12 warning on undefined fillers, which I avoid with the zero-masked forms.

Tests have to pin down byte equality in three directions: the vector output, the output with detail::forcePortableKernels set, and the Reference formula. A randomized test will mix fixed angles (0, ±5, ±30, ±90, 180, 175, -0.001), small random angles, and any angle. That exercises both the vector steps and their fallbacks. It will also mix scales including 0, negatives, 999 and 1e-9, and output widths of at least 16. Occasionally it will use left or top of ±2000000000 to stress conversions. It will also place top at srcH - outH/2 so the window reaches the source's last bytes. On a mismatch it should report the first differing pixel rather than just say the pictures differ.

A parameterized wide-row case mirrors the benchmark shape: a 1500×300 source into 1200×160 at ±5, 175 and 0 degrees and scale 90. It adds a negative-scale variant and an odd 1201×161 size so a tail smaller than 16 pixels is covered. The dispatch that chooses copyVbmi at runtime, and how it honours forcePortableKernels, still needs a check in the kernel file.